The C++ sources have drifted away from the project's clang-format style. Several lines run past the column limit, blank lines sit between include groups, and empty constructor bodies are spread over two lines. This file and its header disagree with what the formatter produces, and so do some test helpers and tests. Running the formatter over them should produce no changes, so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today FileLock::tryLock keeps its ::open call and two std::unexpected returns on single lines that are longer than the configured column limit. The move constructor, and the private fd constructor in the header, have their empty braces on separate lines. A blank line separates the QFile include from the system headers. The formatter's output differs on all of these. It wraps the open call after `fd` with a leading `=`, breaks the unexpected calls inside their argument lists, uses `{ }` for empty bodies, and drops the blank line between include groups. Probably the formatter treats these as one block when it regroups includes. I will take its output as it comes and not hand-tune any of the layout, because the point is that re-running it leaves every file unchanged.

Nothing semantic moves. The open flags and the 0600 mode stay as they are, as do the EINTR retry loop around flock, the EWOULDBLOCK-to-Kind::Exists mapping, and the error strings. The same reformat reaches the sparsePNG test helper and the ImageLoader tests. One side effect is that it packs the size cases in the cases array two to a line, which moves the trailing comments. The comment for 12000 x 12000 now sits after the 100000 x 4 case, and it is worth checking that this still reads correctly. No new test is needed. The existing FileLock and ImageLoader tests should still pass unchanged, and a format check over the tree should come back clean.